When a plug-in announces a drawing window that isn't actually a window, messages we pass on to it go astray. A value of HWND_BROADCAST (0xFFFF) would deliver each one to every top-level window on the desktop. Forwarding should only ever reach a real window that is not one of ours.

Right now drawing_window returns g_state.vis_window unless it equals g_state.parent_window or g_state.embed_window. That guard exists because forwarding to our own window loops a keystroke back here for ever. Anything else the plug-in announced is trusted as-is. A zero value, a stale handle, or HWND_BROADCAST (0xFFFF) all pass the check. The last is the worst case, since posting or sending to it fans the message out to every top-level window.

I'll keep the existing own-window checks. I'll also reject a null vis and anything IsWindow does not recognise, and return nullptr in those cases, the same as for our own windows. That way callers probably need no change, assuming they already treat nullptr as "nowhere to forward", which needs a look. Checking IsWindow is better than special-casing 0xFFFF alone, because it also covers stale and junk handles. A test should pin down that a broadcast value, null, a destroyed handle, and our parent or embed window all yield nullptr, and that a live foreign window is returned unchanged.